Applications need to import CSV step by step through the object model: load a file or an in-memory buffer as CSV content, then parse it into cells and rows. Today the converter cannot do that. The new public methods also need one consistent way to reject a null out pointer.

The argument helpers header holds only the Variant checks (IsMissingOrString, StringOrEmpty) and the UTF-16 path conversions. The new CSV content objects each have many getters: ColCount, RowCount, HeaderCode, row and others. Every one of them has to return E_INVALIDARG when its out pointer is null, and otherwise store the value and return S_OK. The converter's CSV source file already has a local Put helper in its anonymous namespace, but that one returns void and cannot report the null case. Copying the same check into each getter would mean a lot of repeated code.

So I add a SetOut template to this shared header. It takes the pointer and the value, forwards the value so strings and vectors are moved rather than copied, and gives the status back. The header now needs status.h for HRESULT and utility for std::forward. Tests should check that a null out pointer gives E_INVALIDARG, and that a valid one receives the value along with S_OK.